The hidden temporary-file name pattern, a dot, the target's file name and a ".tmp-XXXXXX" suffix for mkostemp, is written out twice: once in write_file_atomically and once in keep_backup. If the two copies drift apart, temporaries and cleanup stop matching. The pattern should live in one place, and the file contents and behaviour should stay exactly as they are.

Today write_file_atomically builds its temporary as dir joined with "." plus the file name of the resolved target plus ".tmp-XXXXXX", then passes the string's buffer to mkostemp with O_CLOEXEC. keep_backup builds the same expression from the backup path, inside the backup's folder, before it makes the hard link and renames it into place. The two are copies, so changing the suffix or the leading dot in one would silently split the naming. I'll pull the name-building into a small helper in the anonymous helpers next to folder_of and sync_folder. It takes a path and returns only the bare name, not the joined path, because each caller joins it with its own folder (the folder of the resolved target in one case, the folder of the backup in the other). Returning a std::string keeps the result usable as a mutable buffer once it is joined and converted, which mkostemp needs because it rewrites the X's in place.

The result must be byte-for-byte the same as before. That means six trailing X's, the leading dot that keeps the file hidden, and only filename(), never the full path. A test can create both an atomic write and a backup, then check that no ".{name}.tmp-" leftovers remain in either folder and that the target and the backup hold the expected contents.